When the launcher has been run with sudo for a long time, root's launcher.log can grow very large. On the next normal start, the player's copy of it is made in full before any size check, so a huge file is duplicated in place of being set aside. A log of root's that is past the rotation size should be moved aside as it is. New lines should then go into a fresh log that the player owns.

Today adopt_roots_file copies a readable file of root's in a read/write loop of any length into a 0600 copy under a pending name, then renames it over the original. append_log calls it before it checks whether the log is past kLauncherLogRotateAbove, so an oversized root log is copied whole and only then renamed to launcher.previous.log. The sweep at start also adopts both logs with no bound. I will give adopt_roots_file a max_bytes argument and read the file through read_open_file_limited, failing with EFBIG when it reports the file larger. I will also move the adopt call in append_log after the rotate-aside step, so a big log is renamed untouched and the player's log starts fresh. For the limit, twice the rotate size leaves room for lines appended before a writer's turn. I will put it in a constant beside the declaration, which is why log_file.h is needed there. The sweep calls get the same limit.

The test should start with a root-owned 0644 launcher.log of "1 before\n" plus 2×kLauncherLogRotateAbove bytes. It should then check that launcher.previous.log is still uid 0 with exactly that size and prefix, and that launcher.log belongs to the player and has the new line.